In the reserve record window, pressing Tab in the ore quantity box jumps up to the reserve type list instead of down to the information source box. Text typed next, such as a source, is then taken by the type list. Tab should follow the visual layout, going down the left column and the boxes below it, then down the right column.

Today the window's Tab order is whatever falls out of the widgets by default. The test tables treat this window as two reading columns: class, year and quantity on the left, then type, criterion and unit on the right, with the boxes below after that. In practice, though, the boxes below (source, oxide quantity, ore quantity) sit in line with the left column. So after the quantity, Tab goes up to cbTipoReserv, and typing "Relatorio final de pesquisa" there picks an entry such as "Recurso indicado". My fix is to give the window its own explicit order with ordemPropria, right after parteInferior: cbClasReserva, txtAnoCubagem, txtQtdMinerio, txtFonteInf, txtQtdMinOxi, txtQtdMin, then cbTipoReserv, cbCritClas, cbUndMinerio. Patching one pair with setTabOrder would probably leave the wrap and Shift+Tab inconsistent.

cbUndMinerio stays in the order even though it only opens once a quantity is entered. That means the test rows need to cover both cases, with and without a quantity. In the window-order checks, this window moves out of the reading-columns table and into the table of windows with their own order, with the buttons and grid around it. I'll add a test that types a quantity, presses Tab, types the source, and then checks that txtFonteInf holds the source while neither cbTipoReserv nor cbUndMinerio has a choice made.